The start-up messages that report renamed records and copies kept by an earlier quit are forgotten as soon as they are shown, whether the user read them or not. If the program is ending at that moment (a quit request, or the end of the desktop session), the box closes without an answer and the note is lost for good. The same happens when a copies folder the user has since removed is still remembered. A note should be forgotten only once the user has answered its message. If the copies folder no longer exists, it should be dropped quietly.

Today `DireFichesRenommees` shows each message with `MyDialogBox` and ignores the return value. It clears `FichesRenommees` right after the first box. It clears `CopiesGardees` unconditionally at the end, even when the folder was not a directory and nothing was said. A box dismissed because the program is ending counts the same as an Ok, so the note is dropped before anyone read it. The caller knows when the desktop session is ending, so I add a `finDeSession` callback parameter. It is optional: a null function is treated as false. I combine it with `Fncts::QuitDemande` into one test meaning "the end is under way, nobody can answer."

For each message I keep the note if the answer was not 1 while that end is under way. Any other close, including Escape or the close box with no end pending, still counts as an answer. I also skip showing a message at all once the end has started, so it is kept for the next start. If `CopiesGardees` names something that is no longer a directory, I clear it without a box, since there is nothing left to tell. Otherwise I clear it only after an answer.

The renamed-records text now needs `app.DossBdD` as well, so `WinMainTextes::FichesRenommees` takes a second argument. The startup caller has to pass the end-of-session check, and that still needs a look. Tests should cover four cases. Ok clears both notes. A box closed while the end is pending keeps them and writes them back to the prefs. Nothing is shown when the end is already under way. A vanished copies folder is cleared silently.